When loading a contract page fails, the error dialog shows only the raw what() text of the caught std::exception. That is a different text from what the same failure shows elsewhere in the application. Error reports from this screen should use the application's common error message, so users see consistent, readable messages everywhere.

In carregarPagina, when the contract page is loaded (uAssContLoc::CarregaPaginaContrato), a failing std::exception is caught and its what() string goes to dmGlobal->MostraErro via QString::fromUtf8. That gives only the raw exception text. It skips whatever the shared formatting adds, such as typed host exceptions, database errors or translated texts. The same pattern is being replaced across the other loaders and reports. So I'll route this one through host::ui::exceptionMessage(std::current_exception()), which builds the message from the active exception inside the handler.

I keep catching only std::exception, so nothing new is swallowed. The "Erro: " prefix stays, and the dialog still goes through MostraErro. The named variable is no longer used, so the handler drops it. I include <exception> for std::current_exception. The Errors.h header is probably already pulled in somewhere in this file, but that still needs a look. A test should throw from CarregaPaginaContrato and check that the dialog shows "Erro: " followed by the common formatted message.